When the solver can't prove a level's solution is shortest, the report, the generated solutions source and the solve command just say "no" or print nothing. The lower bound that the search did establish is thrown away. Show that bound ("none shorter than N") so non-shortest solutions can be judged.

Right now SolveReport and DesignedLevel only carry a boolean, shortest, which is taken from exact.complete. When the exact search runs out of its node budget, we fall back to the weighted searches, and every consumer just prints "no" or leaves the length unmarked. The exact search already tracks exact.provenAtLeast, and that is the depth below which it has ruled out any solution. It is cheap to keep. I'll add an int provenAtLeast to both structs, defaulting to 0. solveLevel copies it from the exact search and designLevel passes it through, the same way it passes shortest.

There are three outputs that need it. First, the solve command's line should say "(none shorter than N)" whenever the solution isn't shortest. Second, each comment in the generated solutions source needs the same note, and the header comment has to say what it means. Third, the levels table should show "no, >= N", and its legend needs a line explaining that. When shortest is true the bound is redundant, so I print only "shortest" or "yes". A test should check that a budget-limited level reports a bound that is positive and no greater than the solution length, and that a proven-shortest level still prints exactly as before.